The screenshot tool still builds and starts the main window on its own, while the application now starts through a program object that wires the conversion page and the speaker together. The tool therefore no longer shows the window the way users get it. It should start the program the same way the application does, only without sound. It should also fill Text1 with a longer sample and capture one more picture with the above-below layout, so the screenshots cover more of the page.

Today the screenshot main builds a MainWindow directly from the services bundle and calls start on it. It sets a short two-line text into Text1, clicks Command9, waits and saves main-window.png, then moves on to the options dialog. The real application's main now creates a Program from the same services plus a speaker factory and calls start, and the window is reached through program.window(). With the direct construction, the new conversion page wiring probably never gets attached, so the picture would not show converted pinyin. I switch to Program and pass an empty speaker factory, since the screenshots are silent and no audio should be set up. I keep a reference to the window so the code after it (geometry, grab, optionsDialog) stays as it is.

While here I use a longer sample. It has several lines and includes polyphones such as 行 in 银行 and 行长, and words like 东西 and 漂亮, so the pinyin box shows more. After the first grab I click the radio button Option5_3, the fourth layout, and then Command15. I reach Command15 as a QAbstractButton because its exact widget type does not matter here. I wait 500 ms and save main-window-above-below.png. The overall ok flag must combine both saves, so a failed second save is still reported. Including QRadioButton and Program.h is needed. The check is simply that both images are produced and look right.